Several UI tests read the text of the info dialog that a button opens, and each one does it with its own copy of the same capture-and-accept boilerplate. These copies should go in favour of one shared way to get that text. Then the tests stay short and consistent, and a change in dialog handling only has to be made once.

The EIS window test currently sets up its own modal hook with test::OnNextModal. The hook casts the widget to CInfoCopy, keeps its Text() as a QString and accepts the QDialog; the test then clicks FitButton and checks for "R1 = 200" and "χ²". Another test file has a local InfoOf(QPushButton*) that does the same thing through OnNext<CInfoCopy> and returns a std::string. I want that helper moved into the test namespace as test::InfoOf, so both tests call the same thing and neither keeps its own copy of the pattern.

Because the shared helper returns std::string, the assertions here have to become find() != npos checks, and the failure message streams the string directly. Non-ASCII text like "χ²" has to survive the toStdString conversion. That probably holds if the literal and the conversion both use UTF-8, but I still need to confirm it. The test should still prove that the fit report appears and holds both substrings before the view-rendering checks run.